When a queued aircraft creation is finally handed over, the request can still carry details from the record that queued it. Meanwhile that record may have gone and the flight come back as a newcomer. The handed-over request should always match the flight's current record.

Today lf_bringToPresent looks up the live aircraft by the request's hexid. It returns nullptr if there is none, if it is no longer being created, or if it was already handed over. It then moves a parked flight on at its stand, or lets a flight with no later report go with its record. Only when the stream's front dueTick differs from the one seen before does it reinitialise the sim position and rebuild the request with lf_createRequestOf. If the front is unchanged, the stored request is used as queued. The problem is that the hexid can now belong to a fresh record: the old one was removed and the flight reappeared as a newcomer. Its stream front may even carry the same dueTick, so the request keeps stale details from the old record.

I could try to detect that the record was replaced, but the request is cheap to build. It is simpler to always rebuild it from the aircraft that was found, once the position step is settled. lf_initSimPosition stays conditional on the dueTick change. I'll also update the comment to say that a parked flight whose flight left its stand already went when the report came. A test should queue a creation and drop the record. It should bring back the same hexid with a different record whose stream front keeps the same dueTick. Then it should check that the handed-over request reflects the new record.